Printing labels while a search is on should not disturb the search. Today the label preparation turns the search off so the scan can see the whole catalogue, then restarts it and re-announces the count. Labels should still draw on every record in catalogue order, and the user's search should stay exactly as it was.

Right now collectLabelContents walks table.recordCount() positions through recNoAt, so it only sees what the active order holds. With a filter on, that is the search result. That is why prepareLabelSheet ends the search around the scan, restarts it and calls announceCount. That round trip has a visible side effect, and it ties the label code to search state. I would rather give Table a way to hand out the record numbers of its active order as they would be with the filter off, without touching the filter. The scan can then loop over that vector, and prepareLabelSheet can simply run the scan inside ws.attempt.

In Table, the unfiltered case can copy order_ after settlePending. The filtered case rebuilds the order from the active index, or uses 1..count when there is no tag, then drops out-of-range and deleted records. The rewrite flag from orderFromIndex is ignored here, so the stored order is not rewritten by this read. The test should delete a record while the filter is on. It should then check that the returned vector matches the recNoAt sequence after setFiltered(false), and that recordCount still reflects the filter when it is called.